The script interpreter's fast path for assignments only handles integer values inline. Float assignments, which are common, drop to the general item-assignment routine. Float assignment should be as cheap as integer assignment on the hot path, with exactly the same resulting views on the variable.

Right now the integer views of an assignment (intValue, floatValue, boolValue, text, cleared object) are written twice. One copy is in AssignItem's integer case and the other is in an always_inline lambda, assignInteger, local to Execute. The float views exist only inside AssignItem, so the interpreter's `assign` lambda sends every float through AssignItem's switch. A second lambda in Execute would be a third copy. It would still leave AssignItem separate and free to drift, and the float case depends on TruncateScriptFloat, which is an out-of-line function in another source file. So I'm moving both view writers into this file as shared inline helpers, and AssignItem and Execute will both call them. TruncateScriptFloat moves into its header as an inline function, which needs <climits> for INT32_MIN.

The float semantics must not change. Out-of-range values and NaN truncate to INT32_MIN. NaN gives boolValue false, and so do both zeros. Text comes from SetTextFromFloat. Tests should assign floats through the fast path: a fraction, a negative value, a value past 2^31, and NaN. They should check that intValue, boolValue and the text match what AssignItem produces, and that object is reset.